When a bid request is refused as coming from an unknown caller, the operator learns nothing about why. The log should say whether the query lacks a name or key, names no active exchange account, or has the right name but the wrong key. It must never print the key.

Today `LookupDspAccount` sets `account` from `MatchAccount` over the rows read for the name and returns it. The cache does the same in `Lookup` and `LookupKept`. A failed match is only a zeroed `valueEx`, so the caller cannot tell a wrong key from a name with no account. The rows for the name are already in hand, though. After a failed match, any row whose name equals `dsp_name` exactly means the key was wrong.

I'll put this in one function, `LookupIn`, and have all three sites return it so they cannot drift. It checks names only when `Dsp_id` is 0 and compares them exactly. The read by name is probably looser than that, so the test should pin down three cases with a wrong key: the exact name gives true, the upper-cased name gives false, and an inactive account gives false. Each case should be checked both directly and through the cache. `DspLookup` and `ExchangeAccount` each need a `name_known` field, `AccountOf` must carry it across, and the refusal log should name only the exchange.